The file-selection benchmark prints a comparison with gst-discoverer-1.0, and the code that finds the tool, runs it on the same files and reports its speed lives only in that benchmark. A new benchmark of the playlist's information update needs the same comparison line. It should come from one shared place, so every benchmark measures and reports gst-discoverer the same way.

Today the MP3 selection benchmark looks up gst-discoverer-1.0 with QStandardPaths::findExecutable and prints "not installed" when the lookup comes back empty. Otherwise it starts one QProcess with merged channels on all the paths, waits with no time limit, and prints the elapsed seconds and files per second. It uses kMp3 as the file count and reuses the benchmark's own QElapsedTimer. The playlist update benchmark I am adding, which covers 1,000 mixed MP3 and WAV files, wants the same line at its end. Copying the block there would let the two versions drift apart.

So I move the block into the support code as sonavel_bench::imprimer_discoverer, which takes the path list, and I include support/discoverer.h in both benchmarks. Here the helper replaces the block, and QProcess and QStandardPaths leave the includes. The helper has to take its file count from the list it is given, not from kMp3, and it needs its own timer. The file check and information update timings must not be disturbed. The "not installed" case has to stay a printed line, not a failure, because the tool is optional. These benchmarks only print figures, so what I need to check is that both build and that the output reads as before.